The C++ sources, both tests and library code, are formatted inconsistently. Some switch statements indent their case labels and others do not. Some long calls wrap with arguments packed onto shared continuation lines, while others run past the line limit. A few multi-statement case bodies sit on a single line, and there is a stray double blank line. Running the project's formatter over these files produces a large, noisy diff. I want the code brought into line with one consistent format, so that an automatic formatting pass is a no-op and later reviews show only real changes. Behaviour must stay exactly the same.

This converter test file is mostly parameterised suites and fixture tests, and its layout does not follow the rule the rest of the code seems to want. The SourceDepthTest instantiation starts its first DepthCase on the same line as ::testing::Values and aligns the others under it. That pushes the last case, aiffFloat64Beyond, past the limit, so its trailing 2.0 spills onto a line of its own. In MisnamedSourceTest, the for loop over c.chunks keeps its EXPECT_EQ body on the same line, and that line is slightly too long. The WavNamedAif case and the expected reports table in ConvertFilesNormalisesTheLeftChannelOfEachInOrder both pack several arguments onto each wrapped line.

None of this is a bug. The problem is that a formatter pass over the tree rewrites all of these, so the checked-in code and the formatter output disagree. I would rather make the sources match the formatter once than keep fighting it in every later change. The guiding rule is this: when arguments or braced elements do not fit on one line, break after the opening parenthesis and give each element its own line. When a case list fits at a deeper indent, put each case on a fresh line under Values. Loop and if bodies that would overflow move to their own line.

I could hand-tune individual lines to look nicer. But that is exactly the drift that causes the problem, and the formatter would undo it. So I accept its choices even where they look slightly odd. One example is the CancelSticksUntilCleared assertion, where the failureOf lambda now collapses onto one line after EXPECT_EQ( and Case::cancelled follows on the next. Another is the convertFiles call, which breaks after the equals sign so the lambda header stays on the call line.

The same pass touches other files, and I will apply it there too so the tree is uniform. In encodingFormatID, describeSndfileFormat, sndfileFormat and bitsOf, case labels move to the same indentation as their switch. Case bodies that hold several statements, such as the PCM_16 and PCM_32 branches, get one statement per line. The int8 conditional in sndfileFormat gets re-wrapped. The quantize loop in PcmFileWriter::append gets its body on its own line. In the metadata tests, ChunkFixture designated initialisers break after the opening brace, and a duplicated blank line before AChunkThatCannotBeWrittenFailsTheConversion goes away.

The risk in a pure formatting change is hiding a real edit among whitespace. So I will check that every token survives unchanged. That means the same DepthCase names, extensions ("wav", "AIF", "aiff"), SF_FORMAT flags, frame counts and peak values, the same MisnamedCase fields and magic strings, and the same six report tuples in the same order. The comment about a full-scale double stays attached to the float64FullScale case, and the libsndfile AIFF-C comment stays inside the aifc branch. Case fall-through groups, such as the ALAC variants and int32 with float32, must keep their shared return.

No new tests are needed, because behaviour does not change. The existing suites should pass with identical parameter names, since those come from info.param.name and the strings are untouched. The real check is that rerunning the formatter on these files afterwards leaves them byte-for-byte unchanged. That is what keeps future diffs clean.